The "Select Entries to Compare" dialog places its heading, entry list, selection count and Cancel/Compare buttons at hard-coded pixel positions and moves them by hand whenever the window is resized. With a larger system font or another platform style, text can be clipped and controls can crowd each other. The dialog should adapt to fonts and styles the way the other bracket dialogs are being made to. It should keep its familiar opening size, margins and minimum size. Choosing entries must still return exactly the entries the user highlighted, however the list has been sorted.

Today wCompareSelect builds its children and then fixes their geometry. StaticText1 is placed at 20,16. An overridden resizeEvent recomputes the rest from the window size: lbEntries fills from y 45 with a 23-pixel right margin, and stSelected, bCancel and bCompare sit 40 pixels above the bottom edge at fixed widths of 123 and 80 and a height of 20. The constructor also calls resize(350, 425) and setMinimumSize(200, 64) up front. None of this knows what the style or font actually needs, so a 10-point heading or a taller native button can simply be cut off.

I want to replace the manual placement with layouts and drop resizeEvent entirely, which also means removing its declaration from the header. I will also try to keep the old look by reading the numbers off the old geometry. The label at 20,16, the list's 23-pixel right inset and the bottom row ending 20 pixels above the edge give contents margins of 20, 16, 23 and 20. The list starting at 45, just below a 20-high label at 16, gives a spacing of 9. A vertical layout holds the heading, the list with stretch 1, and a bottom row. That row holds stSelected with stretch so it takes the spare width, followed by a QDialogButtonBox carrying bCancel in the reject role and bCompare in the accept role. The button box gives the platform's button order and sizes rather than two hand-placed 80-pixel buttons. I keep the existing clicked connections and do not wire the box's accepted/rejected signals, so nothing fires twice. bCompare stays the default button.

I move the initial resize(350, 425) after lbEntries_Open so the layout and list contents exist when the size is applied. The old minimum goes through keepDesignMinimum(this, QSize(200, 64)), the shared helper the other dialogs, wFind and wZiviRaz, are switching to. Its exact behaviour needs a look, but it probably keeps that design minimum while still respecting what the layout requires.

The second concern is selectedEntries. It currently turns the text of column 0 back into an index with Cell(row, 0).toInt(). That makes the selection depend on how column 0 happens to be rendered rather than on which entry the row represents. Instead, as each row is added in lbEntries_Open, I store the entry index i under a private role just above Qt::UserRole on the new top-level item. selectedEntries then reads that role back. The data travels with the item through SortRows and any later user sort, so the result no longer depends on display text. I keep column 0's visible text as it is.

Edge cases: the list is sorted descending by score right after filling, so row order and entry order differ from the start. That is exactly the case the stored role must handle. A pool with no entries leaves the list empty and Compare disabled as before. On styles that place Cancel after the accept button, the order changes, which is intended.

A test should open the dialog on a pool whose scores do not follow entry order and select some rows. It should check that selectedEntries returns the original entry indices, both after the initial sort and after re-sorting by another column. It should also check that the dialog opens at 350 by 425, cannot be shrunk below 200 by 64, and that the heading, list, count and buttons do not overlap after a resize.